With the update check turned off, the game still contacts the score server when its window first shows and again whenever a game ends, just to fetch the next game's seed. A user who has switched updates off should see no traffic until they act. Instead, starting a game should ask for its seed, and the game should begin at once without waiting for the reply. The seed should still deal that game if it arrives before the first roll, so the game can be posted with its ticket.

Today the desktop test ARefusedPostingFailsAtOnce writes Update=false to velnorsolo.ini, yet it has to script two no-seed replies, one for the fetch at startup and one for the fetch when the game ends. The posting is therefore the third request. The board fetches a seed ahead of time regardless of the update mark. I want the fetch moved to START GAME when no ticket is in hand and the mark is off. The game starts immediately and adopts the ticket only while none of its dice is drawn. Making START GAME wait for the reply would tie play to the network, and taking a ticket after a roll has gone out would deal a game different from the one the ticket describes. With the mark on, a game's end still fetches the next ticket ahead.

This test then scripts a single no-seed reply before the 503. It waits for two requests, checks that the first is a GET on velnor::wire::kSeedPath and that the second is the posting for Flo. The Posting Failed. box must still appear at once, with no High Scores window. The whole-game harness also needs to read the ticket after START GAME rather than at show, and the posting and session tests should cover the late ticket, the ignored refusal body and the mark-on prefetch.